The plug-in editor class has grown to own everything at once: the sign-in labels and provider buttons, the seven provider icons, the tips and "Try again" state, the column layout, and the tab component with all five pages and their theming. That makes it hard to read, and every small change to the sign-in screen or the pages risks the teardown order. I want the sign-in screen and the signed-in pages each to live in their own unit, with the editor only wiring them to the session and the host window. Behaviour and looks must stay the same.

Today the editor declares every sign-in widget as its own member: the title and subtitle labels, the Apple button, four IconTextButtons, the status and tips labels, tipIndex, "Try again" and the theme toggle. It also holds a std::array of seven provider images and a unique_ptr to the TabbedComponent. buildSignInWidgets, loadProviderIcons, applyProviderIcons and layOutSignInColumn all sit in the editor. The layout puts a 400-wide column a third of the way down the free height and grows it for each visible row. buildPages makes the five pages with a 30-pixel tab bar. The editor is therefore the owner of two unrelated screens as well as the glue between them.

My plan is to move the sign-in pieces into a sign-in screen object and the tab component and its pages into a page frame object. The editor keeps the session, the backend client, the host link and the theme toggle. The toggle stays with the editor because it shows on every screen, signed in or not. I could have cut the big methods into helpers inside the same class, but that keeps one header full of widget members and look-and-feel lifetime rules. Separate classes let each one own its members and its teardown. resized then only places the toggle and hands the area either to the frame's tabs or to the sign-in screen's layOut.

Destruction order is the main risk. Right now the widgets are declared first so that they are destroyed last. That means the destructor has to detach roundedLookAndFeel from the Apple and "Try again" buttons by hand before the look-and-feels go. In the new header I declare the look-and-feels before the sign-in screen and pass roundedLookAndFeel into it by reference, so the screen is destroyed before the look-and-feels. I still call an explicit detach in the destructor, along with the toggle's setLookAndFeel(nullptr), so no button points at a dead look-and-feel at any step. For the pages, the editor keeps raw pointers only for calling them. I clear those pointers before resetting the frame, and the frame's destructor deletes the pages, the last tab first, as the tab component did before.

Other things have to follow. The editor's source files lose the page and icon includes and the tab and icon constants. The version check probably moves behind a separate version header. The constructor calls buildThemeToggle in place of building and loading the sign-in widgets. resetLoginUi and setProviderButtonsEnabled stay on the editor and probably just pass through to the screen. forwardStorageQuota and applyTheme should pass through to the frame. The new sources must be added to the build, and any other file that reached into the old members needs a look.

Tests should check that the sign-in layout gives the same bounds as before for each mix of visible status, "Try again" and provider rows, including when the space is too small. They should also check that the frame builds five tabs named "Files", "Projects", "Account", "Options" and "About" in that order, with the given theme. Finally, opening and closing an editor, signed in or not, must not leave any component holding a destroyed look-and-feel.